The workpiece file dialog's "Rotary Method" box is always offered. A user can tick it while choosing a DME or DMF file, plain or compressed, but those files are read as they were saved and are never turned. The tick then does nothing, or it misleads, since it still renames the accept button and carries a turn request into the load. The box should be offered only for files that are actually read turned. It should grey out and clear when a DME or DMF file is named, whether picked or typed. When no file is named yet, it should grey out and clear under the DME and DMF types. It should stay available for STL and the other surface formats.

Right now ShowFileDialog creates the reverse and rotate checkboxes and wires their toggles to the accept-button naming. Nothing ties the rotate box to what is being opened. RotateTicked is read straight from rotate->isChecked(), so a turn request can ride along with a DME load. The rule for when a turn is offered belongs in the shared dialog model, not in Qt code: the name decides if one is given, otherwise the filter type decides. For that I'm adding UnturnedFilters, WorkFileTurns and TurnOffered, with DescribeWorkFileDialog marking filters 0 and 1. That keeps the rule testable without a display. In the Qt layer I need to react to both the type and the typed name. QFileDialog gives no direct signal for text typed into the name field, so I look up the "fileNameEdit" QLineEdit by name and listen to textChanged, alongside filterSelected. If that field isn't found, I fall back to an empty name, which means the type alone decides.

When the turn isn't offered, I clear the check before disabling the box. That way the toggled handler renames the accept button too. I also require isEnabled() when reading RotateTicked, as a belt-and-braces guard. I call offer once at setup so the starting filter applies. Edge cases to cover: uppercase endings, the .DMEZ/.DMFZ compressed forms, a folder name, and an STL name typed under the DME type, where the name wins. The unit test should cover that table. The layout test should drive the type combo and the name field, and check that the box greys and clears. An existing STL route test now has to type the path before ticking.